The Ravezuzliste printout and the two room books each build the same sheet heading themselves. That heading is "Blatt", the number, "vom:" with the date, the sheet text, "Teilrechnung:" with its number, and a rule. The copies are already drifting apart. I want one shared definition so all three stay consistent, while each report keeps its own height, text width, italics and bold.

In the TPrintRavezuzlisteForm constructor, the blatt group's header is built by hand. It sets the height to 6.1, puts a bold "Blatt" and bold blattnr at 0 and 15.9 mm, "vom:" and datum, and blattbez 96.8 mm wide at 52.9. It adds "Teilrechnung:" with teilrechnr, and a rule at 4.0 mm across printableWidth. The room-book file has a static blattKopf with the same coordinates. It differs by an italic flag and by taking the rule width as a parameter. It never sets bold. So the Ravezuzliste version can't simply use it, and it can't be reached from this file anyway.

I'm moving that helper into TPrintBerichtForm as a protected blattKopfBauen(band, hoehe, bezW, kursiv, nummerFett = false). It uses QuickRep1.printableWidth() for the rule, so the breite argument goes away. The default keeps the room-book calls unchanged: no bold, italic as they had it. Here I pass 6.1, 96.8, false, true. The italic loop also touches the five Ravezuzliste items, but with kursiv false. A test should check that the band's height, item positions, widths, bold flags and rule match the old layout for all three reports. It should also check that the room books' rule width is the same as their old breite, which is worth confirming.